The survey grid map gives a point to every stored record, in order, including the ones the figures leave out: OL, relative and maximum-hold readings, and values with no meter reading. A single OL in the middle of a walk pushes every later reading onto the wrong point, so the map no longer matches where the readings were taken. The Grid dialog also sizes its suggested shape from all records. Only normal readings should take grid points, and the suggested shape should count only them. The left-out records should be listed under the map. Long note lines should wrap between readings, never inside one.

Today surveyGridMap walks the whole list and gives record k to the k-th point of the grid's walking order. Records the summary does not count still take a point. In the 2 x 2 serpentine case the OL at record 3 lands bottom left as an uncoloured "OL Lux" cell, and the 200 after it falls beyond the grid. In the no-meter case the invalid values sit on points marked not coloured. The layout only matches the walk if the user never pressed REL or hold and never got an OL, which is rare on a real survey.

The cause is that placement follows the record index, not the set of readings the summary counts. The summary already decides what is normal and what is left out, with a count per reason. So I'll have the map place only those readings, in list order, and collect the others into a leftOut list of record indices. Keeping a cell for them, just greyed, would still shift everyone behind them. Moving them to the end of the walk would put a reading on a point that was never measured. Each cell keeps its record index, so the cell text and colour still come from the right record. The colour scale stays Emin..Emax over the counted readings. With 100..500, the 200 now on the map gets the quarter stop (59, 82, 139).

The notes under the map come from gridNotesText. They list readings beyond the grid first, then "Left out of the figures:" with each record as "No. n value unit (MODE)", for example "No. 14 46.50 FC (MAX)". The value is in the record's own unit, so a maximum hold logged in FC stays in FC. Last comes the count of points without a reading. These lines can be long: the PDF case has sixteen readings beyond the grid plus two left out. To keep each reading on one line, I'll join the words inside a reading with non-breaking spaces and separate readings with ordinary ones. A wrapped line then breaks only between readings. The picture-layout test expects the notes to take two lines of 216 in a 400-wide box, which fits that.

Edge cases: if every record is left out, the map has only empty points plus the left-out note. If there are more normal readings than points, the extras go to beyond, still in list order. If there are more points than readings, empty counts the rest and the note says "1 point without a reading". The minimum mark must land on the cell of the first counted minimum, not on the first matching record index.

The Grid dialog's suggestion has to count normal readings too. Twelve normal readings plus a REL and a MAX should offer 4 x 3, not a shape sized for fourteen. A grid already kept with the list should be offered unchanged. The report tests need new expectations: no grey off-scale fill and no "OL" cell text. The PDF case moves to a 9 x 9 grid so that readings spill beyond it. The window test's offered shape drops to 2 x 2.

The tests should cover:
- which record each point holds, leftOut and empty in the no-meter case;
- the serpentine case, checking the 200 now placed with its colour, plus one shape one point short (it goes beyond) and one with a point to spare (empty);
- the exact note texts with the held spaces;
- a full twelve-point demonstration survey, checking placement, the minimum mark, the maximum colour, the REL and MAX notes, and both shapes the dialog offers.